The draw, list and catalogue commands have several rough edges. Pointing `--output` or `--out-dir` at the input library, even under another spelling of its path or through a link, silently replaces the library with its own drawing. A file name containing control characters or odd bytes breaks error lines and listing lines. An interrupted run can leave temporary files behind. A library too large for memory can end the whole batch. The input library should never be overwritten, and every path should be printed unambiguously. Interrupts should leave no debris, and running out of memory should fail only that library.

Today `draw_one` converts the library first and then hands `request.output` straight to `write_file_atomically`. Nothing compares the target with the input. `draw_into_directory` builds each target by joining `out_dir` with the library's stem and the format's extension. It refuses a target only when an earlier library on the command line already claimed the same string. So a library sitting in the output directory, with a stem and extension matching its output, gets replaced by its own output. Comparing path strings can't fix this, because `./a` versus `a`, a symlink, or a hard link all spell the same file differently. I want to compare file identities instead.

The plan is to open the output directory once as a handle (`OutputDirectory::open`). I look up the identity of the output name inside that handle and compare it with the identity of each library. In `draw_one` I split `--output` into directory and name and refuse early with "<output>: is the input library <library>". For a directory run I collect every library's identity into a map first, so an output that matches any input, not only its own, is refused before any task starts. When the output does not exist yet, `identity_of` yields nothing and the write goes ahead, which is the normal case. Writing through the same handle with `write_output` keeps the check and the write aimed at one directory, which joined path strings could not promise. In `draw_one` I keep the stdout path separate and untouched. If the directory fails to open, I still convert first, so a conversion error is reported ahead of the directory error, as it was before. The duplicate-name check runs before the identity check and skips it with `continue`. The key becomes the bare name, which is equivalent because every output shares one directory.

For messages, paths currently go out raw, and `--all` verbose output has its own `printable` that replaces control characters with "?". That loses information and covers only component names. I'll drop `printable` and use `quote_path` throughout. That covers the "create directory" and "open directory" messages, the "is already the output of" message, the listing's library column, and the verbose lines. The messages the library produces already contain the raw path, so `quote_path_in` rewrites them. `about_library` and `with_list_hint` quote as well, so a path appears once and in one form. `targets` becomes the quoted display form, and `names` holds what is actually written.

For memory, `main` deliberately installs no new-handler that ends the process. Yet a `std::bad_alloc` thrown inside a task would still escape it. I'll wrap the body of the draw task and of the list task in try/catch. Either one then records "out of memory" for that library alone, and the batch goes on.

Tasks that write files are capped at `companion::most_writers` instead of the bare `worker_count`, for the draw, `--all` and catalogue runs. The list run stays as it is. This probably bounds how many temporary files are open at once. In `main`, `remove_temporary_files_on_signals()` installs cleanup, so an interrupt leaves no temporaries. The catalogue's `index.html` and the per-library folders in `--all` also have to go through `OutputDirectory` and `write_output`.

Tests should pin down several things. `--output` naming the input, directly, through another spelling, or through a symlink, is refused, and the library's bytes are unchanged. A `--out-dir` run whose input lives in that directory under a matching name reports that library and still writes the others. A path containing a newline comes out quoted in both errors and listings. A missing output file is created normally. Two libraries with one stem still give the "already the output of" message.